Under Wine, our windows spend noticeable time talking to the Wine server. Every window procedure looks up the object bound to its window on every message, and the subclass helper looks up the previous procedure the same way. Each of these property lookups becomes a round trip to the server. We want these per-message lookups to be cheap and to stay correct: binding, unbinding and subclassing must keep working as now. A lookup must still return nothing once the window is gone or the binding has been removed, so fewer calls go to the system.

Today the window-object helpers are thin wrappers over the system. `bindWindowObject` calls `SetPropA` and `unbindWindowObject` calls `RemovePropA`. `windowObject` returns null for a null handle and otherwise calls `GetPropA`. The subclass helper calls the same three functions directly. It stores the previous procedure in `attach`, reads it and restores it in `detach`, and in `passOn` it reads it on every message, removing it at `WM_NCDESTROY`. So every message to a bound or subclassed window costs at least one `GetPropA`. Under Wine that is a request to its server, which is where the cost comes from.

I don't want to give up properties. Bindings are keyed by a kind string, so one window can carry several objects plus a subclass key, and `GWLP_USERDATA` has only one slot. A window we subclass may also already use that slot. Instead I'll put a small process-wide memo in front of the property calls. It holds eight entries of window, name and value, guarded by an SRW lock: shared for reads, exclusive for updates. New pairs replace entries in rotation. Names of 32 bytes or more don't fit the fixed buffer and simply bypass the memo. A miss falls back to `GetPropA` and remembers the answer. Storing a null value clears the entry, so a missing property is never cached as present. For eight hot windows a linear scan is cheaper than any map, and the memo stays tiny.

A cached hit can outlive its window if a binding is never removed. So a hit is confirmed with `IsWindow`, which for our own live windows should not need the server. If the check fails, the entry is dropped and null is returned. `set` only remembers a value after `SetPropA` succeeds. `remove` forgets the entry before calling `RemovePropA`. The null-handle check moves from `windowObject` into `get`. The memo is only coherent if every writer of these names goes through it. That is why the subclass helper has to switch to `property::set`, `get` and `remove` for its key, including the `WM_NCDESTROY` removal in `passOn`. Any other direct `SetPropA` or `RemovePropA` on the same names would leave stale entries, and I still need to search the project for those. The header comment should say this too.

The same effort to cut wake-ups probably also touches timers. The page timer in `Browsebox::startTimer` and the scene's timer share a period, so restarting the scene timer through a new `alignTick` lets both fire together. That is separate from this file.

A test should check these cases. Binding and then looking up returns the object. After unbinding, the lookup returns null. After the window is destroyed, a lookup returns null rather than a stale pointer. Binding more than eight windows still returns the right object for each, through the fallback. A kind name too long for the memo still works. A subclassed window keeps calling its previous procedure through `WM_NCDESTROY`, and `detach` restores the previous procedure.